When a SysEx arrives split across events and its closing F7 comes as an event of its own, the joiner treats that F7 as a new status byte. It drops the whole message as cut. Some bridges split at their buffer's edge exactly this way, so valid SysEx gets lost. A lone F7 that ends a join should complete the message.

Right now the joiner checks the first byte of each incoming event. Any byte with the high bit set counts as the start of a new message, so a SysEx still being joined is dropped. F7 has the high bit set, so an event that is just "F7" cuts the join instead of ending it. The fix is to treat F7 as a continuation only while m_joining is true. Every other status byte, including F0 and real-time or channel bytes, keeps its current behaviour. A stray F7 with no join in progress should still pass through as its own event, as it does now. I'm not trying to make F7 special in every case, because that would change how lone or stray F7s are delivered.

The tests for the ring join should cover three cases. The first is "F0 01 02" followed by a separate "F7". The second is a start, a middle and then a lone F7. Both should come out as one full message with no drops. The third is a stray F7 before a full SysEx, which should pass through unchanged. A link-level test should also send a frame whose F7 arrives as its own event and check that peer messages still arrive in order.